The idle CPU benchmark measures satclock and clockkeeper with the simulated receiver in a single, default delivery mode. Real ports hand over bytes differently: one byte at a time, in bursts from a 16550's FIFO, or in USB packets. How often the programs wake up depends on that, so one figure hides how they behave on other hardware. The benchmark should measure each delivery mode the simulator supports, all of them by default or one chosen on the command line, and print figures for each. Its final line should keep the format that existing consumers parse.

Today main parses one optional argument, the seconds to measure, defaulting to 60. It builds a sandbox under a temp folder named idle_cpu.<pid> and starts satclock-gpssim at 4800 baud. It then starts clockkeeper in debug mode and satclock, and hides satclock's window. After kSettleSeconds it samples both processes, sleeps, samples again and prints one line with the CPU percentages and wakeups per second. Cleanup unlinks the channel's shared memory and named event, and removes the folder only on success. The simulator now accepts --delivery to choose how bytes arrive at the port. The benchmark never passes it, so only one arrival pattern is ever measured. That matters because wakeups scale with how the bytes arrive.

I'll move the start, measure and teardown sequence out of main into a function that takes the delivery mode and the measurement length. It forwards the mode to the gpssim command line and returns whether everything started. Looping inside main around the old body would tangle the early-failure path with the loop. A function with a clear success result keeps that simple: main stops at the first failed run and returns 1. Results come back through a small struct holding the satclock and clockkeeper Figures. The per-process report lines still print during the run, preceded by a "delivery X:" header so the three blocks can be told apart.

Each run needs its own sandbox. Its name gets the delivery appended to the pid, so a failed run's folder is kept for inspection and doesn't collide with the next one. sandbox_environment also now removes the folder before creating it, so a stale leftover can't affect a run. The channel's shm and event names are unlinked at the end of every run, as before. That matters more now, since the next run starts the service again under the same names.

Output needs care because something probably parses the last line. For every mode except the last, I print the summary line with a "delivery=<mode> " prefix. The final line keeps the old unprefixed format and holds the last mode's figures, USB in the default order. The header comment should say that. When only one mode is asked for, the size check skips the prefixed line and the output looks like today's single line. One quirk to note: if the same mode is named twice, the comparison against deliveries.back() would skip it. The option replaces the list with one entry, though, so that can't happen.

Parsing becomes a loop. "--delivery" followed by a value replaces the list with that one mode, and any other argument is read as seconds through atoi. The old rule of rejecting seconds <= 0 or a missing DISPLAY stays, and the usage text gains the new option. A bad mode name isn't checked here. The simulator will probably reject it, the port file won't appear, and the run reports that it couldn't start. I'll need to check what gpssim does with an unknown value. The default run now takes about three times as long plus the settle periods, which the comment should make clear ("each").

To test it, I'd run with a short duration under xvfb-run. I'd check that there are three "delivery" blocks and two prefixed lines, and that the last line is unprefixed and matches the old format. Running with --delivery fifo alone should print exactly one summary line. A forced start failure should leave its delivery-specific folder behind and exit with 1.